begin_app hands the first fail-safe check a move-only promise captured inside a mutable lambda, which start_detached probably cannot accept, since it likely needs a copyable, const-callable body. The check must still start, and waiters on the lock must still see a broken promise if the thread ends early.

Right now begin_app builds a `std::promise<void>` on the stack, takes `held` from it, and moves the promise into the lambda given to start_detached, marking the lambda mutable so first_check_body can set it. That makes the callable move-only and non-const to invoke. start_detached probably wraps or copies its body (a std::function-like holder, perhaps called through a const reference), which a captured promise cannot survive. I'll check its signature to confirm.

My fix is to heap-allocate the promise behind a shared_ptr, create it inside the existing try block so an allocation failure still returns kThreadSpawnFailed, and capture the pointer by move so the lambda is copyable and no longer mutable. The obvious alternative, a std::move_only_function, would mean changing start_detached for every caller. I won't do that. Because begin_app moves its pointer into the capture, only the thread's copies own the promise. If the body ends before fulfilling it, or the spawn fails and the callable is dropped, the promise is destroyed unset and `held` reports broken_promise instead of hanging. A test should pin down both paths: a normal start fulfils `held`, and an early exit or failed spawn breaks it.